The code that turns command-line text into parameter changes (finding a parameter by name or index, checking what the user can see, and setting a value from "NAME=VALUE") lives in the host's namespace. It is not host behaviour, though. It is the command-line tool's own interpretation of user input. Callers in the tool have to qualify it as if it were part of the host, which blurs where the host ends and the tool begins. I want this text-handling code to belong to the tool, with behaviour and messages unchanged, and the tool and tests updated to match.

Right now this file opens `namespace host` and defines ParamCandidates, UserSees, FindParamByText, NamedAsRegistered and SetParamFromText there. Inside it, the code uses HostParams and HoldsValue unqualified because they share the namespace. What these functions do is interpret user-typed names and values: index text, registered names against panel names, and the refusal messages. That is the tool's concern. The host only supplies HostParams, Find, SetValue and the rest. The tool's callers write host::SetParamFromText, host::FindParamByText, host::PrintableText and so on, as if the host owned them.

I'm moving the whole file into `namespace tool` and leaving the logic alone. The other options would be to leave the file in host and add using-declarations in the tool, or to split the file. Both keep the confusing ownership. A plain namespace switch is the smallest honest fix. Once the code is outside host, every host type and function it relies on needs the host:: prefix. That covers the HostParams parameters in each signature (const and non-const) and every HoldsValue call in ParamCandidates, NamedAsRegistered and SetParamFromText. Methods called on params, such as Find, count, at, registered_name and SetValue, need nothing. The helpers in the anonymous namespace move along with the file. IsIndexText comes from ParamValueText.h, and I need to check that it ends up visible in tool too. Otherwise those unqualified calls break.

The callers change as well. The tool's settings code calls NamedAsRegistered, SetParamFromText, ParamCandidates and FindParamByText without a prefix, which probably means it lives in tool already. Its use of PrintableText, ReadWhole and TrimmedText also drops host::. That suggests the ParamValueText helpers are moving into tool alongside this file, and I should confirm that. The change command's FindParamForChange and its error printing get the same treatment. The header that declares these functions needs its namespace changed to match, or linking fails.

On testing, the behaviour stays the same, so the existing ParamText tests should pass after they switch to calling tool::SetParamFromText. They already cover the refusal text "no parameter with a value is called " plus the name, index out-of-range messages, and panel names versus registered names. Those should come through unchanged. Nothing new needs pinning. What matters is that the build links and that the test suite still exercises this code through the new namespace.